Several tests run a body as another user through teste::como_usuario and get back either the child's text or a reason there was none. Each of these tests folds that result by hand into one string with a "sem resposta: " prefix before comparing it. The same fold appears in the update tests, the open-folder tests and the exclusive-lock test. The wanted outcome is that every test gets that single comparable text in one consistent way, so a failure always reads the same and no test forgets the prefix.

Today como_usuario returns std::expected<std::string, std::string>. In this file, rodar_como_usuario and the concurrent-swap test each keep that expected around and then turn it into "texto ? *texto : "sem resposta: " + texto.error()" when returning it or inside the EXPECT_EQ. In the swap test, `respostas` is even declared as an expected only so this fold can happen later. The same pattern is repeated in other test files. Nothing is wrong at runtime, but the duplication invites drift, for example a different prefix or a test that compares the expected directly.

I'll add a helper next to como_usuario in the test support code, texto_como_usuario, which calls como_usuario and applies exactly that fold. Callers then hold a plain std::string. I prefer this to changing como_usuario's own return type, because a caller may still want to tell "child answered" apart from "child never answered", and the expected-returning form keeps that possible. In this file, rodar_como_usuario simply returns the helper's result. The swap test's `respostas` becomes a std::string assigned inside the block that holds RepeticaoComoUsuario, so the other user's loop still runs only while the player's body runs. Its EXPECT_EQ then compares the string directly.

The behaviour must stay identical. The expected strings, "atualizar: …\ninfo: \njogar: …\n" and the "instalou "/error texts, don't change. A failure to get an answer still shows up as a mismatch starting with "sem resposta: ". The other callers in the open-folder and lock tests should switch over the same way, and the lock test can assign its result to `dito` directly.